When a change-notification object is destroyed, it cancels its CUPS subscription, and that cancel can reopen a connection to cupsd if the old one has closed. A cupsd reached on a fresh connection may have handed the same subscription number to another client, so teardown could cancel someone else's subscription. Cancellation at destruction should only ever travel over the connection the subscription was made on.

Right now `~CupsChangeNotification` cancels only when `m_subscriptionId > 0` and `m_connection.generation()` still equals `m_subscribedGeneration`. That check happens before the request goes out, though. `send` then looks at `peerClosed()`: if the peer has gone it calls `close()`, then `open()` when `m_http` is null. The generation test can pass, the socket can turn out to be dead, and the cancel goes to whatever cupsd answers on a new connection. That server may have reused the id for another client's subscription.

I'll give `send` a `reconnect` flag that defaults to true, so every current caller behaves as before. When it is false and there is no live `m_http`, either from the start or after the `peerClosed()` close, `send` deletes the request and returns an empty `Answer` without calling `open()`. `cancelSubscription` gets a `reconnect` parameter that it passes through. The destructor passes false. The other caller(s) of `cancelSubscription` probably need true and still need a look. Repeating the generation check inside `send` would not be enough, because the reopen happens inside `send` after that check. A test should use a connection whose peer has closed, destroy the notification, and confirm that no new connection is opened and the request is freed. It should also confirm that ordinary sends still reconnect.